File names that aren't plain ASCII come out garbled in the file and change-directory dialogs. The name input line shows the raw UTF-8 bytes, and edited text isn't turned back into an on-disk path. Focusing a file in the list should show its name readably in the input line. What the user types or confirms should then resolve to the correct UTF-8 path.

Right now TFileInputLine is a plain TInputLine. When a cmFileFocused broadcast arrives while the line isn't selected, it puts rec->Name into the line with SetText, adding "/" and the wildcard for directories. That copies the on-disk UTF-8 bytes straight into a line that draws single-byte CP437 characters, so any multibyte name turns into junk. The dialog code then reads Data back as if it were a path. I'm making the line derive from TPathInputLine and passing the focused record through SetPath. The conversion to displayed characters then happens in one place, and the dialogs read back through Path(). I'm not converting by hand here with something like ShownName plus SetText. That would fix the display, but typed text would still not map back to UTF-8.

Several other places need the same treatment. The chdir dialog's DirInput becomes a TPathInputLine as well. The file dialog has to call SetPath in its constructor and in FileDataSet and read with Path() in GetFileName, and the chdir dialog reads with Path() in ValidChDir. The list and the info pane show names through ShownName. The nullptr record and the sfSelected guard stay as they are. A test should focus an entry whose name isn't ASCII and check two things: the line shows it readably, and GetFileName returns the original bytes. It should also cover a directory entry, which gets the trailing "/" plus the wildcard.